Several test files each define their own small TDBObjectProvider subclass that wraps a TDbConnection and reports a fixed database type. One returns no dictionary or executor, and another builds a SQLite dictionary and SQL executor on the connection. These copies drift and add boilerplate to every test that needs a factory around a connection. The tests should share one provider helper that covers both cases, a connection only or a connection with its dictionary and executor, while every test keeps checking the same behaviour.

In the DBF helper test, an anonymous-namespace TDestinationProvider wraps a connection and hard-codes GetDBType to "DBF". It returns nullptr for the logon, dictionary and SQL executor. The test installs it as TDBGlobalStore::DestFactory to check that DbfAdjustsTypesForVisualFoxProOnly reads the DBFFormat option from the destination connection. It also builds one with a null connection to show that a factory without a connection changes nothing. Another test file has a near-identical TTestProvider that takes the kind as a parameter and wires a TSqliteDBDictionary and a TUniSqlExecutor to the connection. Both are the same idea: "a factory as the lower layers see it, with a connection."

I'll move this into a shared test-support header as TConnectionDBObjects. It takes the connection and the type string, plus a mode. The default mode supplies the dictionary and executor, as TTestProvider did. A ConnectionOnly mode returns nullptr for them, as TDestinationProvider did. I'm using a mode argument instead of two classes because the only difference is whether those getters return objects. I'm keeping nullptr returns in ConnectionOnly rather than always building a dictionary because the DBF test describes the view of the floors below the application object, which have only a connection. A null connection must still be accepted, so constructing the helper must not dereference it, and wiring SetConnection(nullptr) needs a look. GetLogon stays nullptr in both modes.

The DBF test replaces its two providers with ConnectionOnly instances of type "DBF" and keeps its assertions unchanged. The other file uses the default mode with "SQLite" and "Oracle" and keeps its expectations. That includes the runtime_error when the type is not SQLite. The test code does not change what it checks. It only stops duplicating the provider.